When the same bitmap is stretched into the paint box again, the whole stretched area is repainted, even if the bitmap has not changed at all. A pen stroke in the picture editor also costs a repaint of the whole view for every pixel it sets. That makes strokes on large or zoomed pictures slow. A repeated stretch of an unchanged bitmap should repaint nothing. A caller that knows only a small part of the bitmap changed should be able to have just that part shown again. The pen tool should repaint only the pixel it sets.

Today every StretchDraw builds a Stretch step and hands it to Add. Add takes the step's bounds and, unless the step is self-inverse and equals the last step, keeps it as a new step, which probably invalidates its whole rect. Step equality looks only at what is drawn (kind, rect, graphic and so on), not at the bitmap's contents, so the canvas cannot tell a redundant stretch from one that must show new pixels. PenPress calls FinishStep after setting a pixel, which probably repaints the whole view.

I want each Stretch step of a bitmap to record how that bitmap looked when it was drawn: its ChangeCount, whether it is transparent, and its transparent colour. Transparency counts because changing it alters what is drawn without marking any pixels. Add then drops a step equal to the last one when the bitmap still matches that record. This record must stay out of operator==, so that the self-inverse logic is unaffected. A new Refresh(bitmap, rect) finds the latest step that stretches the bitmap, updates its record to the bitmap's current state, and invalidates only rect. The next identical StretchDraw then costs nothing. PenPress should set FModified and call Refresh with the zoomed pixel rect in place of FinishStep.

One edge case matters. A freed bitmap's address can be reused by a new bitmap whose per-object count happens to match. So NoteChanged should draw counts from one shared atomic sequence, which means two marked bitmaps never share a count. The tests should pin down four things: a repeated stretch paints zero pixels; a refreshed single pixel paints only a few and shows red; an unrefreshed change or a transparency toggle repaints the full 100×100 area; and a pen stroke stays within a small per-pixel budget.